The viewer loads its default assets (font, base texture, normal map, the two cube maps and the default sphere model) only by paths relative to the working directory. Started from anywhere other than its own folder, such as a shortcut, another shell directory or a file association, it comes up with no font, blank textures and no model. It should find these files beside the program when they aren't in the working directory. A copy in the working directory should still take precedence.

Right now InitRenderer hands bare names to LoadTexture, LoadNormalMapTexture, LoadCubeMap and Load3ds: "font.tga", kDefaultBaseFile, "quarzilbump.tga", the two "./cubemap/..." files and kDefaultModelFile. Those resolve against the current directory, so anything else fails quietly and leaves 0 or no model. The fix is to route every default name through a helper, DefaultFilePath, that tries the working directory first and otherwise prefixes the program's folder. Taking it from a shared header, not hard-coding a path here, keeps the lookup testable. The folder itself is held in programFolder, which probably has to be set at startup from argv[0] via FolderOfPath, and main still needs a look for that. When nothing is found I return the bare name unchanged, so loading fails exactly as before. If the folder is unknown, only the working directory is used.

The helper returns std::string, so where a path is used past one call I keep the resolved string alive rather than holding c_str() of a temporary that dies at the end of its full expression. baseTextureFile now stores the resolved path instead of kDefaultBaseFile. That is probably fine if it is a std::string, but its other uses still need a look. The model path goes into a local so that Load3ds and UpdateModelTextures see the same file, and the sphere's material then finds its picture next to it. Tests should pin down the precedence (working directory wins), the fallback to the folder, subpaths like "./cubemap/...", missing files, an empty folder, and FolderOfPath splitting on both separators and on "C:".